Building test code that fills in OpAtomOptions with designated initializers, leaving out the optional package, reel, timecode or creation-time fields, produces missing-field-initializer warnings. Under warnings-as-errors this breaks the build. Omitting those fields should compile cleanly and still mean "not set".

Every member of OpAtomOptions has a default member initializer except the four std::optional fields: package_name, reel_name, timecode and creation_time. Callers probably build the struct with designated initializers and set only what each case needs. The compiler then flags the omitted optionals, because they have no explicit initializer, even though std::optional default-constructs to empty. Giving each of them "= {}" matches the style of the other fields and removes the warning. Their meaning does not change, since they still start out as nullopt.

I prefer this to disabling the warning or spelling out every optional at each call site. The fix belongs in one place, next to the field definitions, and the warning stays useful for other code. The trailing comments get realigned to fit the longer lines, including those on frames and frame_rate. A test should build options that leave these fields out, compile without warnings and check that each optional is empty.